Building a surface walks the triangle list three times: once to triangulate the grid, then twice more to fill in face normals and texture coordinates. On large grids this is wasted work. Separately, a surface is not treated as available while only a live video feed is running. Both should be fixed with identical output and unchanged progress reporting.

Today MakeTriangles calls TriangulateGrid to fill the vertex and column arrays. It then calls ComputeFaceNormals over scan.surface and ComputeSurfaceTexCoords with scanner.file and the frame size, so each entry is written once and read back twice. I will replace the three calls with one triangulation that computes each triangle's normal and texture coordinates while its corners are still at hand. The writer gets an optional texture mapping, and the per-triangle maths comes from the existing face-normal and texture-coordinate code, so the results should match. The combined call takes scan, so it can probably get the frame size from scan itself. I keep all three Step calls and their percentages so the progress panel still shows three stages. A comment will say they now share one walk.

The test needs to show that the merged path gives exactly the same arrays as the three steps in turn. It should cover both windings, a grid with scattered holes, and a non-zero texture size and offset. It should compare every column, vertex, normal and UV entry, not just the triangle count. Separately, SurfaceSourcePresent should also accept scanner.video.VideoLive. I still need to check that the build path copes with a grid fed only from live video.